The recent-files tests check that the oldest entry drops out once five are held. They do not check the entry count the list reports, or that the second list fills its own five slots in the same newest-first order. Both need tests so this behaviour does not change unnoticed.

The test OldestFallsOutOfSlotFive adds enough V2K paths to overflow the first list. It then checks that slot 1 holds the newest, slot 5 holds "/g/2.V2K" and slot 6 is empty. Nothing checks what GetTotalNumb reports once the list is full. Nothing puts entries into the second list either, which probably starts at slot 6 and takes .vlg paths. GetTotalNumb seems to take the first slot of a list, 1 or 6, and return that list's count.

I'll extend this test rather than write a new one, because it already leaves the first list full and slot 6 empty. First I check that GetTotalNumb(1) reports 5. Then I add five .vlg paths, "1" through "5", which is exactly enough to fill the second list without overflow. The test should pin down that the first one added sits at slot 10, so newest is at 6 and oldest at 10, and that GetTotalNumb(6) reports 5.